When a server sends a status line and then drops the connection partway through the body, the HTTP client hands back a truncated body as if the answer were complete. It should fail with a clear, translatable error saying the server's answer was cut off, and give the reason.

Today `HttpClient::send` throws when no status arrives at all, and it wraps timeouts with the `timedOut` text. Once a status is present, though, it reads whatever `readAll()` returns and builds an `HttpResponse`. It never checks whether the reply finished with a transport error. A connection closed mid-body therefore shows up as a short body with a good status. I'll check `reply->error()` after the status exists, and throw only for error codes below `ProxyConnectionRefusedError`. Those are the transport's own failures, like a closed connection or a timeout. HTTP-level errors such as 404 carry codes above that and must still come back as normal responses. A cancel caused by our timeout keeps its `timedOut` wording inside the new message.

The message needs a new `responseCut` entry in `net::Texts` and its Indonesian counterpart. The test should serve a 64 KiB body and cut it after 1000 bytes, then check that the error starts with the English `responseCut` prefix.